When a record is read from the database, a stored integer that does not fit the member's type wraps silently. A damaged or foreign file can then turn an out-of-range ID into a different, valid-looking one, for example a real surface-course mix. Out-of-range values should stay at the edge of the member's range instead.

Right now the integral branch of FromValue just does static_cast<T>(AsInteger(value)). For a 16-bit member, 65546 comes back as 10 and -70000 as some unrelated small number. For an 8-bit Waehrungs_ID, 257 comes back as 1. Each of these looks like a legitimate key, so the bad value points at another record and nobody notices. I want to clamp the 64-bit stored value to the member type's numeric_limits min and max before narrowing. I prefer that to rejecting the read, because Get would then fail for the whole record over one field. A saturated value like 32767 or 255 is unlikely to be a real key, so it shows up as odd instead of silently matching a real entry.

The bounds are constexpr casts of the limits to int64_t. That holds for the 8-, 16- and 32-bit members. An unsigned 64-bit member would overflow the cast, so that case probably needs a check. The new-ID overflow in Add and FindOrAddListRow gets its own check elsewhere. Tests should pin 65546 to 32767, -70000 to -32768, 32768 to 32767, and a byte member's 257 to 255.